Skin changes currently reach a form's skinned controls through a separate relay object, installed by calling InstallSkinChangeRelay on the form. The demo now gets a skinned window frame, and the frame should pass skin changes on to the controls so the extra relay step goes away. The skin-change test has to show that a form's frame, not a relay, is what makes controls on other forms follow a skin change.

Right now the test for controls on a second form calls InstallSkinChangeRelay on that form. It also checks that a second call returns the same TbsSkinChangeRelay child, so each form has only one relay. The shared fixture, the demo form and the benchmark all install the relay the same way. Since TbsBusinessSkinForm, the frame that draws the window, is what should pass skin changes on, the test only needs to create a TbsBusinessSkinForm on the second form and keep its other steps. The check that a second install returns the same relay no longer applies, because nothing is installed by a function call anymore. The header comment and the comment about the relay-less third form need to speak of a form frame instead of a relay.

The test should still pin down three things. Buttons on a form that has a frame drop their skin index, re-apply it after the fixture loads, and fit their client rect to 4,4,96,26. A button on a third form without a frame keeps its index until it next paints. The fixture header and the benchmark change the same way, and I still need to check whether the relay header is used anywhere else.